CToolBar::SetButtons should refuse a negative button count. Today a call with no ID array and a count below zero is treated as valid. It should return FALSE and leave the bar with no buttons, so a bad caller argument fails cleanly.

Right now CToolBar::SetButtons returns FALSE only when there is no widget yet or when an ID array is passed, because only blank buttons are supported. A null array with a negative nIDCount passes the check and goes on to rebuild the button list. That list's buttons have their widgets deleted first. What a negative count does after that depends on how the rest of the function uses nIDCount, and I'd rather not rely on it. The simplest fix is to reject nIDCount < 0 in the same early guard, before anything is torn down. That way a rejected call behaves like the other refusals. I'm not treating zero as an error, since it plausibly just means "clear the bar".

In the existing CreateNeedsAParentWindowAndBlankButtonsSendNothing test, the bar has been created and its SetButtons(kCommands, 3) call has been refused. From that state the test should expect SetButtons(nullptr, -1) to return FALSE and GetCount() to be 0. After that, the existing SetButtons(nullptr, 3) call still has to succeed. That shows the refusal leaves the bar usable.